The mlvr command-line tool cannot say which version it is, so a user cannot check which build or library they are running. Running `mlvr --version` should print "mlvr " followed by the Molvaren library's version string and exit, without needing a subcommand.

Today main builds a CLI::App with a description, insists on exactly one subcommand through require_subcommand(1), and adds a --help-all flag. There is no version flag. A bare `mlvr --version` therefore probably fails, because no subcommand is given. What matters to users is the version of the library that does the reading and writing, so I want the reported text to come from the library itself and not from a string kept in the tool.

CLI11's set_version_flag prints its string and exits before the subcommand check runs, so it fits alongside require_subcommand(1) without any special case. I'll give it the prefix "mlvr " joined to MlvrX_Version(). That means including molvaren/molvaren_x.h in this file. I still need to confirm that the header declares MlvrX_Version and that it returns a C string. A test should run the tool with only --version and check that the output starts with "mlvr " and that the exit code is zero.